The program's interface is about to become switchable between Chinese and another language, but everything the calibration file handling shows is hard-coded Chinese. That includes the open/save/save-as menu entries, file dialog captions and filters, the suggested file name, the replace and unsaved-changes questions, and the error messages. A user who picks another language would still get Chinese in these places. All of these texts should go through Qt's translation system and appear in the chosen language. Messages that combine a fixed phrase with a file name or reason must still read naturally once translated.

Right now every user-facing string in CalibrationFiles is a UTF-16 literal built with the `_s` suffix or `QString::fromUtf16`. None of them passes through a translator, so loading a .qm file would change nothing here. The texts are: the three context-menu actions, the dialog captions, the two filter strings, the default "标准曲线.lumetra" name, the questions from mayReplace and mayEnd, the messages given to prompts_.tell, and the standard-error lines from warn. Since CalibrationFiles already uses connect with `this`, it is a QObject. Using its tr() gives one consistent translation context for the class. I should still check that the header carries Q_OBJECT so the context really is the class name.

Two spots can't simply be wrapped. The first is kCalibrationFilter. It is a namespace-scope const QString, so it is built during static initialisation, before any translator is installed. Wrapping it in tr() there would freeze the source text forever. I'll turn it into a small function, calibrationFilter(), that calls CalibrationFiles::tr each time it is needed. The second is the menu table, which stores `const char16_t*`. lupdate has to see the strings, and tr() needs `const char*`. So the first column becomes `const char*` marked with QT_TR_NOOP, and the loop calls tr(text) when it creates each QAction. The object names stay plain UTF-16, because the tests and the window look actions up by those names and they must not change with the language.

Several messages are built today by concatenation, for example "无法打开：" + message, "保存失败：" + message, and the dataFolder warning that appends the folder after a formatted prefix. Concatenation fixes the word order, which another language may not accept. It also splits one sentence across pieces the translator never sees together. Each of these becomes a single source string with %1 (and %2 where needed) placeholders. In dataFolder I'll use the two-argument arg(what, folder) rather than chained arg calls. Multi-argument arg substitutes in one pass, so a folder path that happens to contain "%1" is not substituted again. dataFolder is a free function in the anonymous namespace, so it calls CalibrationFiles::tr explicitly to share the class's context. The "what" passed to it is already translated by the callers keepBackup and keepLast.

One wrinkle remains: warn writes to standard error. Translating it is consistent with the rest, since the user reads those lines in their own language too. While I'm in keepBackup and keepLast, the wrapped `if (const auto error = ...)` lines fit on one line, so I'll join them.

The error texts embedded in these messages come from the io layer. It is being moved to QCoreApplication::translate under an "io" context, so its reasons will arrive already translated and just get slotted into %1. The prompt interface and the message-box buttons are changing alongside this, and the language menu lives elsewhere. This file only needs its own strings marked. The translation source files then need regenerating so the new source texts appear.

For tests, the important property is that nothing changes when no translation is loaded. Every source string must keep exactly its current Chinese wording, including the full-width colon before the inserted reason and the curly quotes around file names. Existing tests that compare prompt texts and dialog captions should keep passing unchanged. A test with a translator installed could check that the menu actions and a dialog caption come out translated while the action object names stay the same.